When a VAT return is imported, entries whose lines carry a base or quota but have no mark in the «I.V.A.» column (neither «Sí», «No» nor «Ex») are silently left out of the totals. This happens, for example, when an entry is made with a concept that has no marks. The import should tell the user which entries were skipped, why, and that they must mark them in the movements window and import again. Otherwise the return understates the VAT without any sign.

Today the import sums VAT by the per-line mark. A line with an empty IvaDeducible and a non-zero BaseImponible or CuotaIva counts in no box, except for classes H, K and X, which count by their base whatever the mark. Nothing warns the user. The 303 code already has its own notice for acquisitions without a counterpart, built from a query that it runs itself. Rather than copy that pattern into each return, I want shared helpers in this header. One is a condition string covering the three lines and excluding H/K/X, with a trimmed concatenation so NULL and blank both count as empty. Another is a motivo text. AsientosSinMarca takes the caller's FROM/WHERE and parameters, runs inside the PasoImportacion step and clears its list at the start of each attempt, and names entries with DescripcionApunte in date order. AvisarSinMarca shows nothing when the list is empty.

This header needs QVariant and a forward declaration of PasoImportacion. Each caller must append the condition to its own period filter. A test should check that an unmarked line with a base is listed, that a line with all zero amounts is not, and that class H is not.